The log-port reader only recognizes lines framed as "log L MM/DD/YYYY - hh:mm:ss: ...". Current game servers send "RL ..." instead, or "S" followed by their log secret and then "L ...". Those lines are all dropped today, so chat and log events from modern servers never show up. The reader should accept both forms.

ReadLogDatagram cuts the datagram at the first zero byte and trims trailing line feeds and carriage returns. It strips an optional "log " prefix and then requires the text to begin with "L " before it checks the time stamp. An "RL 01/02/2024 - ..." datagram, or "Ssecret123L 01/02/2024 - ...", fails that check and comes back as nullopt. The 0xFF framing is probably already removed by this point, and the classic path should keep working unchanged.

I'll add a small normalizing step right after the "log " strip, so the existing "L " check and stamp validation stay the single gate. "RL " drops the R. For "S", I'll find the first "L " after position 1 and strip up to it, but only if the secret between is non-empty and has no space or tab. Otherwise the datagram passes through untouched and fails as before. A secret that itself contains "L " would be cut at the wrong place. I accept that because the stamp check follows. Tests should cover the RL form, the S form with a secret, an empty secret, and a secret with a space, and the header comment describing the wire format needs updating.